The scaling read ("SLVR ;" then "SLIR ;") gives its caller no result today. A caller cannot tell whether the unit supplied both the voltage and the current scale factor in this pass, or whether one step was silent, unusable, or ended the pass. The supply layer needs that answer so the scaling operation can report a real outcome, the same way the other operations do. This matters most when the unit gives no answer or an unusable one.

Today `readScale` returns a single bool that only means "the pass may go on". It is true both when the unit stays silent and when it gives a usable factor. It is also true when the full scale cuts but `scaleFactorFor` rejects it. It is false only when the reply cannot be cut into a full scale. `readScaling` uses that bool to decide whether to try the current scale, and then drops everything. The bool merges "answered" with "silent or unusable", so it cannot report success. I am replacing it with a three-way result: Given, NotGiven and EndOfPass. An empty reply or an unusable factor is NotGiven. A reply that cannot be cut is EndOfPass. A factor that was stored is Given. A second out-parameter would also work, but one enum keeps the decision and the reason together.

`readScaling` becomes a bool, true only when both steps are Given. If the voltage step ends the pass, it returns false without sending "SLIR ;", as it does now. If the voltage step is only NotGiven, the current read still happens before returning false, so a silent voltage step keeps skipping just itself. The header comment needs the new sentence about the return value. The supply's `readScaling` probably maps this bool to an `Answer`, and that call site needs a look. A test should check that both commands are sent on success and on silence. It should also check that an uncuttable voltage reply stops before "SLIR ;", and that the result is true only when both factors arrive.